When one child removes a sibling while the scene tree is being drawn, the whole frame currently ends with "Node.Update Error in Node root". That turns a normal game action, such as a node despawning another node, into a failure. Drawing should keep going instead. A sibling removed during the frame should not be drawn. The child after it should not be skipped. A child added during the frame should wait for the next frame. The removed node should also end up with no parent.

Right now Node::Update reads GetChildCount once and then calls the checked GetChild(index) for each index up to that count. When a child removes a sibling in the middle of a draw, the vector shrinks. The index that was valid at the start then runs past the end, GetChild throws out_of_range, and the catch turns this into "Node.Update Error in Node root". Before that happens, any child that was sitting after the removed one in the vector has already moved down one index. The loop started at the current index passes over it, so it can be skipped. The only things that work are a child added during the draw being ignored and a child that removes itself staying alive while it draws. That follows from the count being fixed up front and the child's owner being held during its draw.

I don't want to patch the index loop. The fix I want is a children container that can be iterated safely while it changes. Its ForEach goes over the items that exist when the pass starts, leaves out any item removed during the pass, and keeps a node that removes itself alive until its own draw returns. Update then calls children.ForEach. GetChildren returns a copy of the live items, and GetChild checks the index against that copy through CheckedAt. The parent link becomes a plain pointer that AddChild sets. Because of that, the destructor has to release the children, and callers and tests that compare GetParent against a shared_ptr need to compare against .get() instead. Other tests that depend on the old ownership rules probably need a look too.

The test records the draw order for children remover, victim and last. When remover draws, it removes victim and adds late. After that the draw order must be exactly remover, last. The children must be remover, last, late, and victim's parent must be null. The existing test where a node removes itself must still pass.